When a message's bytes exactly fill the formatted write buffer, for example "*CLS;" followed by a viBufWrite that brings the total to 4096 bytes, the full buffer goes to the device without END. A later viFlush then finds nothing left to send and sends nothing, so the message never ends. On VXI-11 the next "*OPC?\n" gets joined onto that unfinished message, and the device sees one command instead of two. viFlush should always end a message it leaves open, however the bytes left. Sockets, where END has no wire form, must see nothing lost, doubled or added.

Right now a full write buffer goes out with END clear, because more bytes of the same message may follow. That part is correct. The problem comes when the caller's data runs out exactly on the buffer boundary. The message is still open on the device, but the buffer is empty, and the flush treats an empty buffer as nothing to do. The same thing probably happens with a definite-length block made of whole buffers, and with flush-on-access mode, where the bytes leave at once without END. In each case the session has no memory that a message is still open.

The fix I want is for the session to remember that bytes have gone out without END. If that is true when flushWriteBuffer runs, it sends an empty write with END set. The other choice the code suggests is to hold back the last byte of every full buffer so a flush always has something to carry END. That would change the chunk sizes that BlockDownload checks, and it would delay bytes in flush-on-access mode, so I prefer the empty write.

The empty write must not show up where it doesn't belong. If the message already ended, say with "*CLS\n", no extra write goes out. If VI_ATTR_SEND_END_EN is false, nothing is sent at the flush. A second flush right after the first sends nothing. When only part of a buffer is pending, the last real bytes carry END as they do today. On a socket transport the empty END write has to become nothing at all, so the byte stream stays "*CLS;" + block + "*OPC?\n" and the reply still comes back.

In this VXI-11 test file I add a case that builds the exact boundary: "*CLS;" plus 4096 - 5 bytes, then viFlush, then "*OPC?\n" and a scanf. The test asserts that the device saw "*CLS;"+block, then "*OPC?\n", then an empty trailing entry. The END-splitting loop in BlockDownload is what I need here too, so I move it into a shared messagesOf helper and keep the chunk-size check in BlockDownload as its own loop. The session-level table test and the socket test cover the remaining cases.